The printer status call is fragile. It waits for a complete answer until `answer` runs out, so it stalls, or reports "no status", when a printer answers only part of the question or says less than expected. The status result also lacks the printer's warnings, and the "no status" hint misleads: a printer that takes the connection but stays silent may be out of labels or ribbon, have its head open, or be busy.

The call should stop sooner once it holds a usable answer, report warnings, and give null counts when the printer leaves them out.

Today `ask_status` sends the question, then reads until the reading is no longer partial, the cap is passed, the printer ends, or `limits.answer` expires. A printer that answers the first question only, or says less, leaves the reading partial until the deadline. Such a printer knows one question only, or says less. The read then ends on a cut-off answer. I want a state between partial and final: usable. It still waits for more, but it can end the call. I won't shorten `answer` for everyone. Instead I'll add a `quiet` field to `Limits`. Once the reading is usable, each wait is capped at the lesser of the deadline and now plus `quiet`. `quiet` defaults to `answer`, so callers that don't set it see no sooner end. I also want the header to say the question goes out in one write.

In `status_result`, usable is never final, so it joins partial and unreadable as "unreadable status". The result gains `warnings`. Formats and labels become null when the printer omitted them, which probably means the state holds optional counts now. The no-status hint also changes. Tests should pin these things down. A printer that answers only `~HQES` should give a result after `quiet`, not after `answer`. A usable reading must never fall back to waiting. The end of the answer must never leave the reading waiting. The agent must write nothing but the question. The fuzz and route tests need updating.